The quota library tests break whenever someone edits the shipped library data, even when nothing is wrong. One test pins the exact number of chapters in the bill and quota files and a window for how many quota items there are, so adding a chapter or a handful of quota items fails the build. I want the test to check what actually matters about the shipped bill library: every item's code is nine digits and falls within one of its chapters. The data should stay free to grow.

Today `ShippedFilesHaveTheirChaptersAndItems` reads both GB50854-2013.json and DE-TJ-2024.json. It asserts the `kind` field of each, requires exactly 17 bill chapters and exactly 16 quota chapters, and keeps the quota item count between 100 and 150. It also walks the bill items and checks that each code has nine digits and that `GetZhangNameByUserQdIndex` finds a chapter for it. Only that last part is a real property of the library. The counts simply copy the current data, so any routine addition to the data breaks them.

I'm narrowing the test to that one property and renaming it to say so. I keep the floor of at least 80 bill items so that an empty or truncated file can't pass without looping over anything. The quota file's counts go. Whether the quota library still needs an invariant check of its own somewhere else needs a look. Two mechanical fixes come with this. `InitQdChinaDek` is currently called inside the loop for every item, but it only needs to run once before the loop. The nine-digit check changes from ASSERT to EXPECT, so one bad code no longer hides every later one and each failure is reported with its code. A malformed code will then also fail the chapter lookup, which is acceptable noise.

The neighbouring test files get the same treatment. Those are the hard-coded record count in the cal-result test, the loose spot checks in the units test (folded into the printf-equivalence loop), and the mid-range calc-item names. Each keeps checks of a rule or a range boundary rather than copies of data values.